In the files list, the context menu opens only on a right mouse press. Pressing the keyboard menu key (or Shift+F10) over the grid should open the same popup over the current row. This matters for keyboard-only users, who otherwise have no way to reach the row's menu commands.

Today FilesListPage installs its event filter on the grid's viewport and the header viewport. It handles right presses on the viewport itself, which select the row and pop up PopupMenu1 at the mouse. A keyboard-triggered context menu is a QContextMenuEvent sent to the Grid widget, not to its viewport. The filter never sees it, so nothing opens. I'll also install the filter on Grid. In eventFilter I'll catch ContextMenu events whose reason is Keyboard. I'll place the menu at the centre of the current row's FileName cell, mapped from viewport coordinates to global ones, and return true.

I limit this to the keyboard reason because mouse-triggered menus already go through the viewport press path, and a second popup must not open. If there is no current row, visualRect is invalid, so I fall back to the viewport's top-left corner. A test should select row 1, send a keyboard QContextMenuEvent to the grid, and check that the menu is visible and that currentRow stays 1.